The library tool stores published pictures under Unicode file names, but the client asks for each picture by the GBK bytes of its folder and name. A plain static server such as nginx maps those percent-encoded GBK bytes straight to disk, so it cannot find our pictures. The built-in test server also refuses names whose GBK form holds a backslash byte (乗 is 81 5C). Pictures should be stored under the exact bytes the client requests. The built-in server should serve them, and should still serve libraries written by older versions under Unicode names, whether the request comes in GBK or UTF-8.

Today `resolve` turns the request path into text twice, once by decoding it as GBK and once as UTF-8. For each it splits on '/', rejects "..", ".", a backslash or a NUL in any segment, and builds a `QFileInfo` under the root. It accepts the canonical path only if it is a regular file that lies under `m_root + '/'`. `handle` then opens the result with `QFile` and takes the size and mtime for the ETag from `QFileInfo`. All of this assumes a Unicode name on disk, and that is the problem. Once `picturePath` returns `QFile::encodeName(root)` followed by the raw GBK folder, file name and extension, the names on disk are byte strings that are often not valid UTF-8. A QString round trip cannot name them, and the backslash check rejects legitimate GBK trail bytes.

So I move `resolve` to bytes. I try three candidates in order. The first is the request bytes as they came, which matches what the tool now writes. The second is the GBK-decoded text re-encoded as UTF-8, for old Unicode libraries asked in GBK. The third is UTF-8 text re-encoded as GBK, for a browser or curl asking in UTF-8 for a new library. I split each candidate on '/'. A "..", a "." or a NUL in any segment returns empty at once, and empty segments are skipped. A backslash is no longer special, because on this filesystem it is just a byte and GBK needs it. If nothing is left I return empty. After that, `::realpath` plus `::stat` with `S_ISREG` and the same prefix check against `m_root + '/'` keep the answer inside the root and limited to regular files. This relies on `m_root` already being canonical, which the old QString comparison seems to have assumed too.

I could have kept `QFileInfo` and fed it `QFile::decodeName` of the bytes. But that depends on the locale codec round-tripping invalid UTF-8, and I don't want the server's behaviour to hinge on that. Going straight to `realpath` and `stat` is plain and predictable. The `QDir` include is no longer needed here.

In `handle`, `QFile` has the same naming problem, so I `stat` the path and read it through `readBytePath` from the byte-path helpers. Either failure gives the 403 the open failure gave before. The ETag becomes the length of the bytes read plus `st_mtim.tv_sec`. `Last-Modified` comes from a UTC `QDateTime` built from those same seconds, so the two validators agree to the second as before. The body is the bytes already in memory, so there is no second read.

Other code has to follow. `picturePath` now returns a `QByteArray`, and its callers must read and write through the byte helpers. Publishing should write with `writeBytePathAtomically`. While I'm there, `writeFileAtomically` should flush before committing, so that a short buffered write fails instead of replacing the file with only its head. The tests need a temporary folder that removes entries by bytes, since `QTemporaryDir` cannot delete GBK-named pictures, and a `readBytes` helper for reading pictures back. The old server test published and fetched through the Unicode path and needs rewriting.

The tests should pin down both storage forms and both request forms. One picture lives under GBK bytes in a folder with a space, using 東 (whose GBK ends in "|") and 乗 (whose GBK ends in a backslash). Another lives under Unicode names. Each is fetched in GBK and in UTF-8, expecting a 200 with the right body. A publish test should take the URL that the client's download plan produces, percent-decode it, and check that those exact bytes under the root open as an image. That is what nginx would do.